The file dialog tests call the filter-text helpers directly (splitting "label|pattern" strings, building the platform filter list, building Qt name filters). That ties the tests to internal helpers that should be free to change or stay private. The tests should check filter handling only through the dialog's public behaviour, keep covering a filter string that ends with a label and no pattern, and keep the multi-selection test focused on what it is named for.

Today `multiSelectionGivesTheFormatTheListReads` sets a JPEG filter and a dialog title, then checks the null-separated result, the multiple/mustExist/save flags, the title, the initial folder and the Qt name filters. A separate `filterTextConversions` test calls `PlatformFilterList`, `SplitFilter` and `QtNameFilters` directly. It checks the doubly null-terminated output, that a trailing "dangling" label with no pattern is dropped, and that an empty filter gives no name filters. Because that test calls the helpers by name, they cannot be hidden or reshaped without breaking it.

I am removing the direct helper test and moving the case that matters most into the dialog test. I append a label with no pattern, "without pattern", to the JPEG filter there. The existing check that `asked.nameFilters` holds exactly one entry then proves through `ShowOpen` that the dangling label is dropped. I could keep the helpers exported only for testing, but that would keep the coupling I want to get rid of. I am also dropping the title setup and assertion, so this test checks only multi-selection and filters. I still need to confirm that another test covers the title.

Three things lose direct coverage: the exact null-separated output of `PlatformFilterList`, the split of the colon-separated "Sound:*.wav;*.mp3" entry, and the empty-filter case. I need to check whether another test, for example the backend or `ChooseOpenFile` tests, still covers them. If none does, an empty filter string passed through the dialog should give an empty `nameFilters`. The test itself must still pin the one-entry list and the unchanged 28-byte filename result.